The test harness that runs the real update program with the probe loaded always runs it as the user who runs the tests. Tests need to run it as another, unprivileged user, so that behaviour that depends on who runs the update can be checked.

Today UpdateProcess sets up an environment, answers and a temporary work directory, and then starts the program as the current user. Nothing lets a test switch identity. To run as another user, the child has to drop privileges between fork and exec. QProcess::setChildProcessModifier is the hook for that. Inside it only plain system calls are safe, so the lambda calls setgroups, setgid and setuid in that order. If any call fails it exits with _exit(127) rather than carry on as the wrong user. I use the uid as the gid as well, which probably suits the test accounts but is worth a look.

The probe writes events and reads commands through files in workDirectory, and the new user must be able to reach them. So runAsUser also hands that directory to the user through TestFiles::giveTo and returns whether that worked. The header comment says the test gives the user anything else the program needs. A test should check that the program really runs under the target uid and that the probe can still exchange files.